Several lines in the C++ sources and tests now run past the project's column limit, and other spots, such as the include order and a short switch case, don't match the formatter's output. The code should be reformatted to the configured style so that a formatting check passes cleanly, with no change in behaviour.

In RestoreOutcome, the factories restored and failed each fit on one line with their bodies. Because of their long signatures and brace initialisers, both lines run past the column limit. The one-liner `of` is shorter and can stay as it is. The same problem turns up elsewhere: TrashResult::refused, long test initialisers, and long ternaries and boolean chains in ScanContext::pathFinding. The formatter also wants the short `available` case in engineIssue joined onto one line and sys/stat.h placed before the gtest include. The cause is the formatter configuration, not any single site, so I'd rather run clang-format over the whole tree than hand-wrap lines one at a time and risk new inconsistencies.

Nothing here changes semantics. The brace initialisers keep the same member order, `Kind::restored` with the path and `Kind::failed` with the reason, so the defaulted operator== comparisons behave exactly as before. No new test is needed. The existing suites should pass untouched, and a format check in CI should come out clean.